A file: page's scripts, images and page-chosen navigations are checked against a resolved path, and the file is then read again by name. If a folder or link on the way changes between the check and the read, the read can land somewhere other than the place that was approved. Every file a page reads should be opened beneath the page's own folder, which itself lies inside the folder the web view was granted. The allow/refuse decision and the read must then concern the same file. The refusal messages and URL errors pages see today should stay as they are.

Today `WebPage` fixes `fileFolder_` in its constructor from `folderOfFileURL`, which runs `weakly_canonical` on the page URL's folder. `mayLoad` combines `mayLoadFrom(fileFolder_, url)` with `readable_.allows(url)`. `readFileScript` asks `readable_.resolve(url)` for a path and then calls `readFileWithLimit(*path, …)` on that path. `loadImage` resolves the same way and then calls `std::filesystem::is_regular_file`. In the view, a file load a page asked for first runs `WebView::pageMayLoad`, then `readable.resolve`, then reads by path. So every decision is made on a path string, and the file is opened later by that string.

That gap is the cause. The canonical path is only a snapshot. A link renamed or replaced after resolution changes what the later open reaches, and the check cannot see it. The `ReadableFolder` rewrite now keeps an opened `Folder` descriptor and can open entries beneath it. I want pages to use it the same way: each page holds a `ReadableFolder` for its own folder, opened within the view's, and every read goes through that.

For this I need the page folder as text, not resolved. Resolving it first would reintroduce the snapshot, and whatever the text leads to on disk should be judged when `within` opens it beneath the view's descriptor. I'll split `folderOfFileURL` in two. `pageFolderPath` returns the URL's folder: the path itself when the percent-encoded path ends in "/", otherwise its parent. `folderOfFileURL` keeps the canonical form for decisions made before a load, which `WebView::pageMayLoad` still uses. `ReadableFolder::isInside` goes away in the rewrite, so I'll move that component-wise prefix test into this file, keeping its handling of a trailing separator, for `mayLoadFrom`. `readableForPage` is static so the view can build the same folder for a navigation a page chose. A page that is not a file: page gets an empty `ReadableFolder`, so any file URL it asks for is refused.

Once the page's folder is nested, `mayLoad` shrinks to "not a file URL, or `readable_.allows`". `fileFolder_` disappears, the constructor no longer computes it, and `create` builds `readable_` from `url_`. `readFileScript` calls the `readFileWithLimit` overload that takes the folder and the URL. It logs the existing "refused script" line on `Refused` and the existing "could not read" line on other failures. In `loadImage`, "loaded" becomes whether `openForReading` succeeds. The old code also required a regular file, so I still need to check whether `openForReading` refuses a directory. Otherwise an image pointing at a folder would start reporting success. In the view, the separate page-permission branch folds into the read. The view reads through `readableForPage` when `current.forPage` is set, and a `Refused` status picks the matching log line and still fails with `kURLErrorNoPermissionsToReadFile`. `TooLarge` and the rest keep their errors. The navigation handler also has to pass the page URL along so `forPage` is filled in.

Edge cases to keep in mind: a page URL naming a directory versus a file, `..` segments in a script's URL, the view's granted folder not existing yet, and `weakly_canonical` failing, which still refuses in `mayLoadFrom`.

Tests should cover these:
- A file page loads a sibling script and an image in a subfolder.
- It is refused a file one level up and a file outside the view's folder.
- A non-file page is refused every file URL.
- An oversized script is reported as too large rather than refused.
- A page-chosen navigation outside the page folder fails with the no-permission error.
- After a page is created, swapping a folder in its path for a link that leads outside does not let later reads follow it.